Two benchmark files each carry their own identical copy of the helper that times work at every iteration and records the median under kMedianMs. The copies can drift apart. The benchmarks should share one version, declared next to timePresses, so that every figure measures its median the same way.

Right now the study benchmark file and the study page file each define a local template timeMedian. Each copy wraps work() in steady_clock timings, stores the milliseconds, sorts them and writes the middle element to state.counters[kMedianMs] when runs is not empty. The bodies are the same, and only the study file has the comment. That is plain duplication, and a fix to one copy would quietly miss the other. I will move a single definition into the shared helper source beside timePresses and declare it in the shared header, together with the comment. I will use const std::function<void()>& rather than a template, which matches timePresses and lets the body live in a .cpp.

One cost is that the std::function call adds a small indirection inside the timed region. It should be negligible next to the work being measured. The empty-runs guard stays. Both callers should still compile, since lambdas convert to std::function. I should check that the shared header and the helper source already have <functional>, <algorithm>, <chrono> and <vector> available, and whether the two benchmark files still need those includes. While editing the header I will also fix the alignment of the registerStudyPageBenchmarks comment.